When the user steps to the next picture, say with Page Down, and that picture is large, nothing new appears until its full decode finishes. At launch the picture on the command line already shows a reduced first frame at once. Steps should get the same quick first frame for the neighbour being stepped to, painted under that picture's own title before the full picture replaces it. The old picture should never be blanked, or shown under the new picture's title, while this happens. The window should not feel stuck on every step through large files.

Right now `PaintStartPreview` only ever gets a `PreviewThread` from `DecodeCommandLinePathAhead`, so it only serves the launch. It always calls `ShowLoadingTitle`, then, when there are new bounds, applies them and retitles, then runs `Application->ProcessMessagesExceptInput()` before taking the preview. At launch that is fine, because the window shows no picture yet. On a step it would be wrong. The previous picture would be repainted under the next picture's title, or the view would be left empty for the whole reduced decode.

I'll rename it `PaintFirstFrame` and make it decide whether the view is effectively empty. That holds when `PictureShown()` is false, or when the new bounds differ in width or height from the window's current size, since the old picture no longer fits then. In that case I keep the old behaviour: new title, bounds, title refitted, messages pumped. Otherwise the window keeps its old picture and old title, and the title changes only right before the reduced preview is painted, so title and frame always change together. If no preview arrives, or the preload finishes first, I return early without retitling and leave that to the full showing. I'll also bail out when `LastFrameHeld` is set. A view holding the frame of a stopped load must not have a first frame under a different title painted beside it.

For steps to have a preview at all, `TSVPreviewThread` needs an `Ahead` flag passed through to `PlanPreview`. Starting the thread moves into a small `DecodeFirstFrameAhead` helper, which `DecodeCommandLinePathAhead` reuses with `false`. `PreloadNeighbours` should start one for the neighbour in the direction of the steps. The existing check `thread->Path != Path` already discards a preview made for the other direction. So does `PreloadThread->Holds(Path)`, when the full picture is already there, and a missing plan.

The Xvfb first-frame test should gain a case that steps with Page Down. It should check that the next picture's reduced first frame is painted under its own title before the full picture replaces it, comparing sampled rows of the painted bitmaps. I'll pull the session setup into a shared helper so the launch test and the step test use the same window configuration.